The benchmark source that runs the whole tavrin program no longer matches the project's clang-format style, and neither do several test, benchmark and callback sources. Running the formatter rewrites them, so they stay noisy for anyone who formats before committing. I want these files in exactly the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the formatter disagrees in three places. The includes list spawn.h before signal.h, where sorted order wants signal.h first. The argument vector in BM_WholeRun is hand-packed across three lines. The wait loop in the OwnDisplay constructor sits on one line that runs past the column limit: it polls rt::display_problem up to 100 times, sleeping 50 ms each time. None of this changes meaning. Swapping those two system headers should not matter, since neither probably depends on the other being included first. The loop bounds and the tavrin arguments stay exactly as they are.

I take whatever clang-format produces rather than aligning by hand. For the argument list it picks one entry per line, which differs from the column layout it picks for the similar list in the whole-system benchmark. That is fine, because matching the tool is the goal. I could fence these spots with clang-format off, as kNumbers is elsewhere, but nothing here needs a hand layout. The same pass reflows the other sources: long initializer lists, run_program declarations and the slider callback lambdas. The check is that the formatter in dry-run mode reports no changes, and that the benchmarks and tests still build and still look for "Success at 322 trials".